The man page tests check each program's `--help` output against its manual page in one test, and then check `--version` in a second test that loops over the same three tools, "corvina", "hhc" and "hh". The version check belongs with the manual-page check. That keeps every per-tool fact about what the programs report in one place, so adding a tool means editing one list rather than two.

Right now `HelpAndManualPageNameTheSameOptions` loops over corvina, hhc and hh. For each tool it runs `--help`, loads the roff page, and looks for the ENVIRONMENT and EXAMPLES sections and for `"Corvina " + Version()` in the title line. `EveryProgramTellsItsVersion` repeats the same loop and SCOPED_TRACE just to run `--version`. It expects exit code 0 and output of "corvina " or "<tool> (Corvina) ", then the version and a newline. Two loops over one list can drift apart, and the man page already has to carry the same version string. So I'll fold the version check into the first loop and rename the test to `HelpAndManualPageNameTheSameOptionsAndTheVersion`.

Within the loop, the version run goes first. I keep EXPECT rather than ASSERT, as the old test did, so a bad version line doesn't stop the help and manual checks for that tool. The help run keeps its ASSERT on the exit code, because without help output the rest of that tool's checks are meaningless. The prefix moves into the expected expression inline, with "corvina" as the special case. I leave the `Version()` helper unchanged. The test still pins down the exact `--version` line, including the trailing newline, for all three tools. Other test files get similar tidying, but that doesn't affect this one.